When a message box is on screen at the till and the cashier scans a barcode, the scan is lost. The scanner types the code and then Enter, so the characters disappear and the Enter presses the box's OK button. The item never reaches the next sale's cart. Information, warning and error boxes should instead treat such a burst as a scan: close the box and deliver the code to whatever has the keyboard next. A person pressing Enter should still just close the box. Separately, the till needs a way to ask a question with more than two labelled answers.

Right now `information`, `warning` and `critical` each ask `handled` first. If no test handler answers, they call `show_box` with a single OK button. Nothing inside those boxes looks at the keys. A keyboard-wedge scanner sends printable characters quickly and finishes with Return. Those characters reach the focused OK button and are dropped, and the Return activates it. The code is lost, and the cashier has to notice and scan again. That is the bug. Tests along the lines of "a scan is never swallowed" probably pin it down.

I'll put all three boxes through one helper that builds the `QMessageBox` itself, because it needs the box object to watch its keys. Key presses go to the button inside the box, not to the box, so a filter on the box alone would miss them. So the watcher installs itself on `qApp` and keeps only presses whose `widget->window()` is the box. It records the time between keys with a `QElapsedTimer` and compares the gap against `kScanKeyGapMs`; that constant has to be defined elsewhere. Printable characters without Ctrl, Alt or Meta build up a buffer, and a slow character starts the buffer over. When Return or Enter arrives quickly after a non-empty buffer, the buffer becomes the caught scan and the box closes with `done(QMessageBox::Ok)`. A slow Enter, or an Enter with nothing buffered, clears the buffer and passes through, so the button still works for a person. The filter object is scoped to the `exec()` call, and its destructor removes it.

The caught code must not be typed back immediately. The box was usually shown in the middle of an action, such as finishing a sale. If the code were typed now it would land in the cart that is about to be cleared. So I post it with `QTimer::singleShot(0, qApp, …)`, which runs after the current action unwinds. The target is chosen at that later moment. If a modal dialog has opened meanwhile, its focused widget gets the keys. Otherwise the focused widget of the window the box belonged to gets them, held in a `QPointer` in case that window is gone, and failing both, the application's focus widget. I resend each character as a press and release with a plausible key code: the digit and letter keys, and the raw code for other ASCII characters. A final Return completes it, so the receiving field behaves as if the scanner had typed there. A `QPointer` on the target stops further keys being sent if a key makes the widget disappear.

The test handler path needs the same behaviour. The answer from `handled` therefore has to carry an optional scanned string, and the header has to provide that field. A non-empty scan from a handler is typed again exactly like a caught one.

The other addition is a `choice` call that shows a question box with one button per answer. The first answer is the default. The last gets the reject role and doubles as the escape button, so closing the box any other way picks it. Through the handler, under a new `Choice` kind with the answers joined by newlines, the reply's text is matched back to an index, and an unknown or missing reply falls back to the last answer. This is probably what the till's resume-over-a-cart and quick-add flows ask through, so their callers need checking.

Tests should pin down several things. A fast burst plus Enter during a warning closes it and the code ends up in the search field, or in a dialog that opened since. A slow Enter just closes the box. Modifier chords are left alone. For `choice`, it should return the clicked index, return the last answer on escape, and fall back to the last answer when the handler sends a reply it doesn't recognise. Test cleanup also has to delete timers still pending on `qApp`, so a retype queued by one test cannot reach the next.